The rekey workers' pool of idle chunk buffers has no overall memory limit. A buffer is only cleared when it alone is larger than kRekeyAhead, so many chunks just under that size can each keep their memory while idle, and the total held can grow far past the intended look-ahead. All idle buffers together should hold at most kRekeyAhead bytes.

Right now Release takes job J's TMemoryStream out of its slot and puts it back on FFree. It clears the buffer only when that one chunk's GetSize() is over kRekeyAhead. The check looks at each buffer by itself, so the memory held by all idle buffers together has no ceiling. The admitting path pops buffers off FFree without knowing how much they carry. I want one running total of the bytes sitting in FFree, which I'll keep in a member FKept. Release adds a buffer's size only if FKept + size stays within kRekeyAhead, and otherwise clears it before pushing it. When the admitting code pops a buffer for a slot, it subtracts that chunk's GetSize() from FKept. A cleared buffer probably reports size zero, so subtracting is harmless for it.

A simpler option would be to lower the per-chunk threshold. That still scales with the number of buffers, so I'd rather keep one count. Both Release and the pop need to run only on the calling thread; the FBuffers comment claims this only for handing the buffers out. I should confirm this, since FKept is a plain integer. The subtraction must read the size before the buffer is reused. A test should release several chunks whose sizes add up to more than kRekeyAhead, and check that the kept bytes never pass it and that later buffers get cleared.